The simulator (kvsim) cannot yet play a GigE Vision 2.0 camera that offers extended ids. It cannot start its frame numbering anywhere but the beginning, and its plain camera cannot attach chunk data to images. Because of this, the host's handling of 64-bit block ids, of 16-bit block ids wrapping past 65535, and of chunk payloads can't be exercised against kvsim. Users should be able to ask for extended ids, either offered to the host or in use from power-up. They should be able to pick the number of the first frame, and to have the plain GigE camera append chunk data. Bad values and combinations that make no sense should be rejected with a clear message.

ParseKvSimOptions today handles switches such as --gige before its check for a missing value, and valued options such as --drop and --link-rate after it. The usage text lists those. Nothing reaches the device options that now exist for extended ids (m_bOfferExtendedIds, m_bExtendedIdsFromStart) or chunk data (m_bChunkData). Nothing sets the new KvSimOptions::m_nFirstBlock either, so those features are in the device but can't be reached from the command line.

--chunks is a switch, so it goes beside --gige, ahead of the missing-value check. --extended-ids takes a value, offered or on. Both set the offer bit, and "on" also sets the from-power-up bit. Extended ids belong to GigE Vision 2.0, so I also set m_nGevVersion to 0x00020000. If I left the device announcing an older version while offering a 2.0 capability, a host would probably be confused. I'd rather have one option carrying a single meaning than two separate flags that have to be combined by hand.

--first-block parses with strtoull and must be 1 to 2^63. Zero is out because block id 0 is not used for frames. The upper bound keeps the start at no more than 2^63. strtoull quietly accepts a leading minus and wraps it, so I reject a leading '-' explicitly. I also reject empty input and trailing characters, the same way the other numeric options do. The usage text has to say that 16-bit ids wrap past 65535 while extended ones keep counting, so users know what a large start does. Chunk data belongs to the plain camera only (SimCameraFeatures takes the chunk size). So after the address check, --chunks without --gige fails with "--chunks needs --gige" rather than being silently ignored on the Redeze.

Whoever builds the stream sender still needs a look, to confirm it reads m_nFirstBlock. Tests should pin down the parser: both values of --extended-ids and a bad one, --first-block at 0, at 1, at 2^63, at 2^63+1, negative and non-numeric, and --chunks with and without --gige. The stream tests with short and extended forms should check that the block ids wrap or keep counting past 65535.